Loading data definitions from XML does more work and carries more code than it needs to. Collecting the section elements (units, data types, structs, streams and so on) relies on a large hand-written document walk. Every string attribute is copied on its way out. Each struct element is built first and then has its texts filled in one setter call at a time. I want this reading path to be shorter and cheaper, with exactly the same results: the same elements in the same order, the same defaults, and the same errors for missing or malformed attributes.

Right now `findSectionElements` walks the whole document once with its own stack of `Pending` entries. For each element it works out, through `parentKindOf` and `sectionOf`, whether its parent is a section element and whether its name is the item that parent holds. "units" is a special case because it holds three kinds. That needs a `section_none` sentinel, a `ParentKind` enum and reverse iteration over the children to keep document order. It works, but it is a lot of code for a simple rule: an element counts when its parent has the section's parent name and it has the item name, at any depth. `section_names` already holds that pair for every section, so one "//parent/item" query per section through `findNodes` states the rule directly. The helpers and the sentinel can then go.

This relies on a few things I have to confirm. The unit entries in `section_names` probably name "units" as their parent, which would make the special case fall away. I also need to check whether `findNodes` clears its output list or appends to it, since I reuse one `found` list across the loop before assigning it into each slot. Results should come back in document order. The old walk never matched the root itself, and a path that needs a parent cannot match it either. The old walk's stated reason for existing was to survive deeply nested input without using up the call stack. I should check how the query engine walks the tree before I drop that.

For attributes, `convertText<std::string>` only copied the text and reported success, so `convertOrDefault` for strings always returned the text and never the default. I want `convertOrDefault` to take the text as an rvalue. A string specialisation can then move it straight into the optional and ignore the default. `getAttribute` and `elementAttribute` already return early on empty text, so they can hand their local string over with a move. The numeric path stays as it is, apart from no longer moving a trivially copyable value.

In `createStructElement` the element is built with empty texts, and then description, unit, comment, value, min, max, default, scale and offset are set one at a time when present. Value is set only from version 2.0 or in lenient mode, and the limits from 3.0 or in lenient mode. The element has no observers yet, so passing all of them to the constructor has the same effect. A small lambda can return the attribute text when the version knows it and an empty string otherwise. This depends on an empty attribute and a missing one both ending up as empty text. I believe `optionalAttribute` behaves that way, but I want to check. I will compute the array size ahead of the constructor in the same way as before. I will also fetch the "serialized" child once and reuse it both to pick the version in lenient mode and for the 4.0 child form, instead of looking it up twice.

The error paths must not move. A missing "serialized" child in child form still throws the same message. Mandatory bytepos and alignment still go through `elementAttribute`, which throws through `getAttribute` with the same text. An arraysize that is not an integer still becomes a named size only from 2.0, in lenient mode, or when no version is set.

Tests should pin down a few things. One is section collection on a document that has units of all three kinds, sections nested below the root, and items outside their section, which must be ignored, all in document order. Others are string attributes with and without a default, and struct elements in 2.0, 3.0 and 4.0 form, strict and lenient, with texts present, empty and absent. The last is the errors for a missing bytepos, a missing alignment and a missing serialized child.